Two gaps remain in how the converter behaves on POSIX. First, a program started with a standard descriptor closed, as a cron line's "2>&-" does, can have a file it opens later receive descriptor 0, 1 or 2. Messages meant for standard error could then land in an output file, or a read of standard input could read a file. Those numbers should stay occupied, and using them should still fail as it would on a closed descriptor.

Second, an output made from a named-pipe input should get the input's read and write bits less the umask, exactly as it would from a regular file.

Right now the permissions test covers only regular inputs. A new output gets the input's read and write bits less the umask, and a replaced output keeps its own mode. I plan to give the file input a way to say that its kind, size and permissions were learned when it was opened, separate from whether it is a regular file. The permission decision is probably tied to the regular-file check today, and a named pipe has real mode bits that should count just the same. I want the rule to be "whatever the input's kind", and the test's comment should say so.

To cover that, I am adding one case to the existing table rather than writing a separate test: input 0600, umask 022, no older output, expected 0600, with a flag marking the input as a named pipe. The case creates the FIFO with mkfifo and starts a thread that writes the CSV line into it. That thread's open blocks until the converter opens the pipe for reading, so the conversion gets the data. The thread is joined after Convert returns and before the umask is reset. The chmod that follows works the same on a FIFO, so the rest of the loop stays unchanged. One thing to avoid: if the converter refused the pipe, the join would hang. That is acceptable because a hang still exposes the failure.

The closed-descriptor problem comes from the kernel's lowest-free-number rule. If stderr is closed, the next open returns 2. I want a call made early at startup that holds any closed standard descriptor, opening something in its place. Held descriptors must behave as closed ones did: reading standard input fails, and writing standard output or standard error fails. Redirecting to something that silently accepts writes would hide errors, so that is not acceptable. The likely approach is to open /dev/null with the opposite access mode: write-only for 0, read-only for 1 and 2. That way the wrong-direction operation gets an error.

I cannot test this in-process, because closing the test runner's own stdin, stdout or stderr would disturb gtest. So for each of 0, 1 and 2 the test forks, and the child closes that descriptor and calls the holder. It then opens the input file and checks two things: the returned descriptor is above 2, and a read of 0 or a write of the closed number returns less than zero. It reports the result only through _exit, and the parent waits and expects a clean exit with status 0. Since only async-signal-safe calls are allowed after fork in a threaded program, the holder has to stick to plain open and fcntl-style calls, with no allocation or stdio. The path string is built before the fork for the same reason.

The long-temporary-name test does not belong in this file any more. The 255-byte entry limit has a Windows counterpart in 255 UTF-16 units, and the fallback to a short hidden temporary name applies on both. I am moving it, unchanged but for its suite name, into the general conversion tests, with a comment naming both limits. The header comment here changes to describe links, permissions and standard descriptors.

Elsewhere, the include list needs fcntl.h, sys/wait.h, unistd.h, thread and the new standard-descriptors header. The main program probably needs to make the holding call before any file is opened, and that startup path still needs a check that it does so.